The game keeps no record of how a player does against the computer. Every session starts from nothing, so there is no way to see how many games you have won or lost at a given computer level. I want the results of each game a person plays against the computer counted per level, kept in the data folder across sessions, and shown in the menu for the level currently set up. A damaged record file should not stop the game or be deleted.

Right now `GameKeeper::open` stores the folder, clears any saved game and, when `keeping()`, reads the saved game. `readSavedGame` handles a bad file inline: it renames it to the path plus ".damaged" and prints one line to stderr, never deleting it. `gameFinished` only removes the saved game file and clears `date_`. Nothing counts results, so there is nothing for the menu to show.

I will give the keeper a `playerRecord_` member, reset it in `open` so reopening does not carry old counts, and read it next to the saved game when keeping. The set-aside code is exactly what a broken record file needs too, so I am moving it into a static `setAside(path, fault)` instead of copying it. `readSavedGame` then calls it when the fault is not empty. Reading the record works like this: a missing file just means a fresh record. A file that cannot be read, is over the `1u << 20` cap, or does not parse is set aside, and the player starts from an empty record. In `gameFinished` I ask the record to count the match's setup and the two scores. It returns whether the game counted, probably only games between a person and the computer. Only then do I write the whole file, and a failed write goes through `reportOnce` so play continues. I should check that nothing is written when the keeper is not keeping.

Around this, the header gets the accessor, the menu gets a label that is refreshed at startup and whenever the view returns to the menu, and there is a new text id. Tests should pin down that counts persist across `open`, that a corrupt or oversized record is renamed aside and leaves an empty record, and that games that do not count leave the file untouched.